When the program is started from a shell in some other folder, or with a relative --dir, files named after a project number ("项目下发") land in whatever folder it was launched from, not in the data directory. They should always go to the program directory, as when it is started from its icon. Failures while entering that directory should also be reported in a dialog, not crash the program.

Right now ParseOptions copies the --dir value into options.directory as given, so it may be relative. main builds store::Store from it and leaves the working directory alone. Code that writes files by bare project-number names ("项目下发") resolves them against the working directory. That is only the program directory when the program starts from its icon. I could thread the directory through every writer, but that touches many call sites. Instead I make options.directory absolute with std::filesystem::absolute right after parsing. Once the store has opened, I call std::filesystem::current_path on it. Absolutising first means the directory handed to the store and to later consumers stays correct after the chdir.

current_path can throw std::filesystem::filesystem_error, and that is not a store::Failure. So I widen the catch to std::exception, and the prompter shows e.what() with the critical icon and the program exits with 1. A test should start from a different working directory with a relative --dir and check that a project-number file ends up inside the data directory. It should also check that an unusable directory produces the error dialog and not a crash.